Changing commands (add, replace, delete) can lose or scramble data when a read, write, seek or allocation fails partway through, or when the disk fills up. After such a failure the archive may hold an entry whose directory slot no longer matches its bytes. A directory stored out of order can also pick up a second entry with the same name. Reading a damaged entry may try to allocate a huge buffer before it notices the damage. Whatever an operation reports as stored, and whatever was already stored, must survive any single failure intact.

Today `ReplaceAt` writes the new bytes over the old place when they fit. It then marks `dirtyFrom_` down to the slot's index and calls `WriteSlots(index, index, false)`. If writing the data fails, it puts the saved old bytes back. If the slot write fails, it does nothing more: the new bytes stay in the file while the slot on disk still describes the old entry. The in-memory slot already carries the new offset, size, csize and type, and the dirty mark means a later write-back would push them out. The command has reported failure, but the old entry is gone and a half-recorded new one remains.

My fix is to make a failed replace leave things as they were. I copy the slot into `previous` before touching it and move the `old` buffer out of the inner block so it lives to the end. Then I write the slot with the new single-slot `WriteSlot`. If that fails, I restore `directory_[index]` from `previous` and write `old` back to `previous.offset`. When the data was appended instead, `old` stays empty, so only the slot is restored. This drops the `dirtyFrom_` handling from `ReplaceAt` entirely. The other way the code suggests is to keep the dirty mark and let a later write-back finish the job. I reject it, because that records an entry the command has just told the user it did not store.

A previous failure may also have left the directory on disk behind the one in memory. Before any new mutation touches the file, I call `RepairDisk` and give up with -1 if it fails. It probably brings the disk directory level with memory first. This happens in `AppendBytes` after the size check, in both branches of the in-place path of `ReplaceAt` including the zero-length one, and in `DeleteEntry` before it erases anything. In `DeleteEntry` I also put the name into `failure_.entry` so the report says which entry failed. Writing new data next to a stale directory would be a bad mix, and a failed repair must stop the operation early, while nothing has changed yet. `RepairDisk` is declared alongside the other write-back helpers, and its exact behaviour still needs a look when I wire it in.

`StoreEntry` relies on `Search`, a binary search. When the file holds the directory out of order (`sorted_` false), that search can miss a name that is present, and the store then inserts a duplicate. When the search misses on an unsorted directory, I fall back to a linear scan with `NameCompare`. I prefer this to sorting first because it leaves the directory's order alone.

On the read side, `ReadEntry` checks only `EntryInsideFile`, and `ReadPayloadAt` checks nothing before `ResizeBuffer` allocates `slot.size`. A damaged slot may put that size near 4 GiB. I add `CheckReadable`, which fails with `EntryOutsideFile` or, when `SizePossible` says the stored bytes cannot give that size, with `EntryDamaged`. I call it in both places before any allocation.

The matching work elsewhere replaces the chunked `WriteSlots` with `WriteSlot` and `MoveSlots`. `MoveSlots` clears each slot and then writes it, one at a time in the shift's direction, and `Open` skips blank or all-zero slots. The test should fail every read, write, seek and allocation of each changing command in turn, then reopen the archive. Every entry that was already stored, and every entry the output claims was added or deleted, must match what is found. It should also cover a replace whose slot write fails, an unsorted directory that receives a name already in it, a slot with an impossible size, and a genuinely full disk.